Listing a directory inside a mounted archive costs time in proportion to every entry in every mounted archive, not to the directory's own contents. A recursive glob over a large archive therefore slows down sharply. On top of that, Tcl asks the filesystem for its volume list every time it checks a path's type, and that list is rebuilt from the mounts on each call. Directory listings should cost only what the directory holds, and the volume list should be rebuilt only when mounts change. Results must stay exactly the same: which children are listed, the hidden-name rules, and the reported volumes.

Right now `ForEachChild` turns the directory into an absolute path with `AbsolutePath` and adds a trailing slash unless the path is "/". It counts the slashes to get a depth, then walks every visible entry through `ForEachVisibleEntry`. An entry counts as a child only when its `depth` equals that count and its `fullPath` begins with the prefix. Everything after the prefix becomes the tail, which goes through the hidden-name check and `Tcl_StringCaseMatch`. So one glob in one directory touches the whole index, and a recursive glob pays that once for every directory it visits.

The straightforward fix is to stop searching and look the directory up instead. Sorting the entries and binary-searching on the prefix would cut the scan, but it still needs the depth filter to skip grandchildren. A tree of path nodes, where each node links to its first child and each child to its next sibling, gives the direct children with no filtering. With that in place, `ForEachChild` finds the node with `FindPathNode(directory)` and returns early if there is none. It walks the sibling chain and takes each tail from `LastComponent(child->path)`. Children whose `visible` is null are skipped, because no visible entry stands at that path. I still need to confirm that `FindPathNode` normalises the same way `AbsolutePath` did, relative input included, so that the root special case and relative directories behave as before. The rule on hidden names stays the same: a leading "." matches only when the pattern also starts with ".", or when `TCL_GLOB_PERM_HIDDEN` is set.

`ListVolumes` builds a fresh list each call, with one `Tcl_ObjPrintf("zvfs:%s", ...)` per mounted archive. It increments the list's refcount and returns null when nothing is mounted. Tcl calls this on every path-type check, so the allocation keeps repeating. I'll hand this off to a list that is held alongside the mounts and rebuilt whenever one is added or removed. The points that need care are keeping null for the no-mount case and giving Tcl one reference per call. Tcl probably decrements the returned object, so the cached list has to survive that decrement rather than be freed by it. Both need checking where the cache lives.

Other files change with this one. The archive record's `mountPoint` and `archivePath` now appear to be `std::string`, so the attribute getters pass `.c_str()`. The size and offset fields seem to have changed type, so I cast them explicitly: to `off_t` for `st_size`, and to `Tcl_WideInt` for the wide-int attributes. The entry channel also changes. It now holds the member's whole decoded content and drops the recursion guard and the archive channel it used to keep open. That is a separate piece of work, but it ships together with this.

The main edge cases are these. Listing the root of a mount must match the old "/" handling. A name hidden by a later mount has a node but possibly no visible entry, and must not be listed. Entries nested deeper than one level must not appear. A directory the index doesn't know must give an empty result, not an error. The volume list must stay correct after mounting and unmounting in any order, including the step back to no mounts at all.

Tests should compare glob results before and after on a nested archive. That covers the mount root, a deep directory, dot-files with a plain pattern, with a "."-prefixed pattern and with `-types hidden`, and a path that one mount shadows in another. Further checks: `file volumes` reflects each mount and unmount, and `file attributes` reports sizes and offsets above 32 bits correctly.